The backup service has no reload. After someone edits config.ini or the plans, the only way to make the running service use the changes is to stop and start it, and a stop interrupts an upload that is under way. We want `systemctl reload` (SIGHUP) to make the service read its settings and plans again. Any run in progress should finish normally first, and the service should keep running afterwards. A broken config.ini should be reported when the reload happens, not later at the next run. This lets administrators change settings without losing a long upload.

Right now the service only installs handlers for SIGTERM and SIGINT. Both just set the stop flag, which the upload checks at its next chunk and the scheduler checks at its next poll. SIGHUP keeps its default action, so a reload would end the process. The scheduler's RunRound already rereads the plans on its own when the plans file stamp changes or after RereadSeconds. Nothing lets an operator force a reread, and config.ini is read lazily wherever a setting is used.

I plan to do the same thing the stop signal does: the handler sets a flag and nothing else. Reading files inside a signal handler is not acceptable, and interrupting the run would defeat the point. The scheduler gets an atomic reload request. At the start of the next round it exchanges the flag, logs "SIGHUP alindi: ayarlar ve planlar yeniden okunuyor.", runs an optional on-reload callback and forces the reread. Once ReloadPlans succeeds it logs "Ayarlar ve planlar yeniden okundu: %d plan." Because a round only begins after the current run ends, a run in progress finishes first with no extra work. The handler reaches the scheduler through an atomic pointer. I'll static_assert that the pointer is lock-free. A SIGHUP that arrives before the scheduler exists is stored in an early flag so it is not lost. The callback in main touches config.ini settings so a broken file shows up right away. The "Ayarlar yeniden okundu: <path>" line probably comes from that callback. The unit text also needs ExecReload=/bin/kill -HUP $MAINPID so that systemctl reload sends the signal.

There are edge cases. Several HUPs during one run collapse into a single reload, which is fine. If ReloadPlans fails, the round returns without the success log line.

The end-to-end test should start the service and upload a 24 MiB file with a 1500 ms delay per chunk. It waits for upload.init, lets the first chunk get going, sends SIGHUP, and waits for the reload log. The "Zamanlanmis calisma bitti ... Basarili" line has to come before the SIGHUP line. The service has to still be alive. The config path has to be logged, the uploaded content has to match, and the plan status has to read Başarılı. After that, SIGTERM should exit with 0.